The end-to-end test sessions always run the app on one fixed 1920x1080 single-monitor X screen, with whatever Qt scaling variables the test process happens to carry. That means nothing checks how the app behaves on scaled or multi-monitor desktops, such as skin glyphs and captions looking blurry at device pixel ratio above 1. Tests need to be able to choose the desktop size, monitor layout, Xft.dpi and the program's scale environment.

Right now the Session constructor takes no arguments. It starts Xvfb with a hard-coded 1920x1080x24 screen and then the window manager. The program inherits the system environment, so any QT_SCALE_FACTOR and similar variables from the test runner leak into it. I'll add a small value type carrying the screen size, a list of monitor rectangles, an Xft.dpi value and NAME=value pairs for the program. The constructor takes it with a default, so existing tests that construct Session with no arguments keep their 1920x1080 single screen, and Session keeps a copy for startProgram.

The monitors and the Xft.dpi resource have to exist before the window manager starts, because it lays out its desktop by the monitors it finds. So I set them with xrandr --setmonitor and xrdb -merge right after the server accepts clients. The first monitor is the primary one. I pass -noreset so those settings survive after those short-lived clients disconnect. In startProgram I strip the Qt scale variables and then apply the requested pairs, so each run is reproducible. If xrandr or xrdb fails, the constructor returns early. A test should check that the program's window is sharp at scale 2 and placed correctly on the second monitor.